The SQLite table backend takes its file locks through the process-wide default file environment. It does this when it opens a table, deletes an index or restructures a table. The rest of the database layer now works against the environment the current session supplies. Because of this, SQLite tables ignore whatever environment a session or test has set up. Locking for these tables should go through the session's environment, like everything else, so behaviour stays consistent and can be substituted.

Today TSqliteTable builds its TTableHold in three places: DoOpen, DeleteIndex and Restructure. Each one passes the database file path, a flag (true in DeleteIndex and Restructure, false in DoOpen) and TFileEnv::Default(). That hard-wires the global environment. Elsewhere, Paradox readers and writers, FindTableFile, DeleteParadoxTable and the SQL engine now take an environment explicitly. Callers pass Session().FileEnv() in most production code and TFileEnv::Default() in tests that deliberately stay on the real file system. A session with its own environment would still see SQLite holds taken against the default one, so lock checks could disagree between the two backends.

My fix is to replace the three TFileEnv::Default() arguments with Session().FileEnv() and include db/Session.h. An alternative would be to store an environment pointer on the table, the way TSqlEngine's TImpl does. But the table already lives inside the session's world, so asking the session keeps its constructor unchanged and matches how other production code reads the environment. One edge case is that FHold outlives DoOpen, so the session's environment has to outlive open tables; that probably holds already but is worth a look. A test should install a custom environment in the session and check that opening a SQLite table, deleting an index and restructuring all take their holds through it rather than the default.